The archive listing dialog puts the member name, method name and file comment straight into the view exactly as the archive stores them. An archive can carry newlines, escape sequences, tabs or DEL bytes in those fields. These then garble the rows or hide parts of a name from the user. The listing should show such characters as visible marks and not act on them. That way, what the user sees matches what the archive actually contains.

Right now the OnRead handler turns l.FileName, l.MethodName and l.FileComment into text with QString::fromStdString and puts the result into the tree item. The file name also feeds column 0 through lastIndexOf('/') and column 8 through folderPart. Any control byte in the header reaches the widget untouched. A newline can split what looks like one name, and a sequence such as ESC[2J is kept as raw characters. I am adding desk::visibleText from desktop/VisibleText.h. The progress, error and overwrite prompts in the command code get it too, so every place that displays a member name behaves the same way. The helper maps C0 controls to their Unicode control pictures: \n becomes U+240A, ESC becomes U+241B, tab becomes U+2409 and DEL becomes U+2421. C1 controls such as U+009B become U+FFFD. Valid UTF-8 like "plain é" passes through unchanged.

The alternative would be to strip the control characters. I don't want that, because stripping hides that the name is odd, and two different names could end up looking the same. The mapping only replaces single characters and never touches '/', so splitting on the last slash still works after the conversion. The numeric columns and the CRC column are built by the code itself, so they stay as they are. A test should pin down the mapping on byte strings and on QStrings, including the C1 case and the UTF-8 passthrough.